Some test sources no longer match the project's clang-format style. A few statements are wrapped or braced differently from what the formatter produces, so a format check fails or gives noisy diffs. The tests should be reformatted to match the style, with no change in behaviour.

In ApplyFollowsTheModifiedFlags, one entry in the changes list is a lambda written across three lines, with its body starting on the opening line. Its body is a comma expression: it shows Filter().TypesView(), then mouse-clicks the viewport at CheckBoxRect(0).center(). The click's arguments are aligned far to the right under the open parenthesis. This is not what the formatter emits for a lambda that long. The formatter breaks the body out into its own braced block and indents the continuation of the comma expression. I am only reflowing the whitespace. I keep the comma operator rather than turning it into two statements, so the tokens and behaviour stay exactly the same.

Other test files get the same kind of treatment: a collapsed empty constructor body, and rejoined call arguments in TextOf and a Post call. That suggests a project-wide formatter run, probably with a changed column limit, and the other sources still need a look. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.